Several places in the tools each start a shell command and read the first line of its output, all with their own copy of that code. The buffer sizes and newline handling differ between copies. I want one shared way to do this, so the copies behave the same and are fixed in one place.

Today `command_says_zero` opens the command with `popen`, reads at most 15 characters into a 16-byte buffer, cuts at the first newline, and compares the result with "0". It returns false if the command cannot be started. The same pattern appears in `is_microchannel`, `release_is_mp` and the idcheck clone test in `InstallNscr`. Buffers there range from 20 to 64 bytes. Some copies strip a trailing newline only if one is present; `is_microchannel` drops the last byte without checking. The board code already has `popen_first_line` with a 100-byte buffer, but it sits among board helpers. I'll move it next to `bus_query` as a general helper and point every caller at it, including the `CommandRunner` defaults in the board header. A wrapper class or a change to the `CommandRunner` signature isn't worth it.

`command_says_zero` then becomes a one-liner. The `const char *` converts to `std::string` on its own, and the tunables file needs the sysinfo include. Behaviour stays the same for normal output. If the command can't be started, the result is still false. Empty output gives "", which is not "0". A test should pin these cases with fake commands: `echo 0` is true, `echo 00` and `echo 0x` are false, and `true` (no output) is false.